In the report designer, clicking empty space inside a band clears the selection entirely. The user cannot pick a band that way to see or edit its height, or to choose where a newly added element lands. Clicking a band's free room should select that band.

Today, in TDesignCanvas::mousePressEvent, a press that hits no element falls through to designer_.Select(-1, -1), so the band under the cursor is forgotten. The panel then has no band to show, and AddElement has no band to target. The canvas already knows each band's vertical extent through BandTop and the band height times Scale(). So I walk the bands and select the one whose range contains the press, passing -1 as the element index. I keep the existing fallback for clicks outside every band. The range starts at BandTop(b) - kBandGap, so a click in the gap above a band counts for that band. Element hit-testing still runs first, so clicking an element keeps working as before.

The test clicks at the canvas point that ToCanvas(0, 190, 10) gives in the header. It checks that SelectedBand() is 0 and Selected() is null. It then adds a SystemVariable into band 0 and expects its variable to be "PageSet". Afterward it undoes the add and reselects the detail element, so the delete steps that follow still behave as before.